The interrupt test that raises a signal during the write phase picks its call numbers as fixed 2 and 3. That assumes the first write to the target is always the second counted call. It is not: how a run opens the target and makes its restore journal can shift the call order. When that happens, the signal lands outside the write phase and the test no longer checks what it claims. The signal should land just before the first write to the target and just before the call after it, wherever those fall for each case.

Today the inner loop goes over the literal calls "2" and "3". It sets QK_SIGNAL_CALL to each in turn and expects the run to finish the whole file before it ends. The other test code now reasons about separate kinds of call: opens for update, the output file's open and its truncate, and journals that may go to the user's own folder. So the position of the first "write" is no longer something I can fix in advance. Hard-coding new numbers would break again the next time the call order moves. Instead, for each case I do one dry run in a fresh TempDir with calls_of. I skip ahead to the first entry equal to "write" (a "write journal" entry does not match). Then I signal at first_write + 1 and first_write + 2, because the shim counts calls from 1.

Edge cases: a case with no write at all, or with the write as the very last call, would leave no call after it. I guard that with ASSERT_LT(first_write + 1, calls.size()). The call number in the SCOPED_TRACE becomes a string built from n. I also reword the comment at the top of the test to describe the new signal points.